When this computer has joined someone else's networked game, the options dialog still offers the board size, the player names, the frame colour and the game options. None of these apply here, because the host decides them. Worse, pressing OK saves whatever the game is currently showing, so the host's board and names overwrite this computer's own saved choices. On a joining computer the dialog should show only what applies there, such as sound and the network button, and it should leave the local settings alone. Separately, joining with --join should close the network dialog once the join succeeds. A refused join should keep the dialog open so it can say why.

The options dialog loads from the shared game state, and OK writes that state back into the settings store. On a plain one-screen game that is right: the board size and the names on screen are this computer's own. On a joining computer the shared state holds the host's values. So opening options and pressing OK copies the host's board size and player names into this computer's settings. Those values would then come back the next time the player plays alone. The dialog also lets the player edit things the host owns, and any edit probably has no effect or gets overwritten.

The dialog cannot tell the two cases apart by itself, so the window has to tell it. PuzzleWindow::showOptions already knows whether the table is remote, so it passes table_.remote() in through a new setJoining call before the dialog loads. When joining, the dialog hides the board size box, the players group, the frame colour group and the game options group. It keeps the sound group and the network button visible, since sound is local and the network button is how the player leaves or manages the session. I prefer hiding over disabling. Greyed-out controls that show the host's board would still suggest the values are this computer's, and hidden groups make plain that they belong elsewhere.

Hiding alone is not enough, because OK would still write the hidden fields. When joining, the save path has to skip the board size, the names and the game options. The stored player1Name and sizeIndex stay what they were, and the game's names and board on screen stay the host's. I want this done in the dialog's save logic, not by restoring the settings after the fact. Load order also matters: setJoining is called before load, so load has to respect the flag as well as the save does.

For the test, I seed the store with "Zed" and size index 0, set the shared sizeIndex to 3 as a host would, and run the same steps both ways. When joining, each of the four groups is hidden, sound and network stay visible, and after OK the store still reads "Zed" and "0". On one screen, the groups are shown and OK saves "Anna" and "3", the values on screen. In both cases shared().names[0] stays "Anna", so skipping the save must not disturb the game's own state.

The second need is the --join command line. runNetworkCommandLine opens the network dialog and joins. Once the role becomes Joining, the dialog should close by itself so the game shows. If the host refuses, for example because of a wrong code, the dialog stays open with the reason in joinOutcome. The closing should be triggered by the join outcome, not by the dialog's own buttons, so a refusal never closes it.

To test this I start a real net::GameHost on localhost with a known code and aim a NetworkCommandLine at its port, once with the right code and once with a wrong one. A timer watches the active modal widget. If it is the NetworkGameDialog showing a non-empty outcome while the role is still None, the timer records that the dialog was left open and closes it itself, so runNetworkCommandLine returns. The test then pins that the dialog was left open exactly when the code was wrong, and that the role is Joining exactly when it closed by itself.